The check-in desk mixes two jobs: network handling, and deciding answers such as rate limiting of unknown IDs. It also takes the whole store object. The decision logic should be separable so it can be tested and reasoned about on its own. The tests and the benchmark must keep working.

At present the limit on unknown check-in attempts lives on CheckinDesk as `CheckinDesk::unknownPerMinute`. The page test loops up to that many "X" IDs until it sees the Chinese "tooMany" message. The benchmark constructs the desk from the store and times `desk.answer` with hand-built JSON requests. I am moving the answer logic, and that constant, into a separate CheckinAnswers unit. The desk then becomes a thin network front that is constructed from the database file path, not the store. The test only needs the new include and the constant's new home. Its behaviour should be identical: the loop bound, the wait message and the present count of 3 stay the same.

The benchmark can no longer call `desk.answer`, probably because answering is no longer on the desk's public interface. So I measure the window's share of an arrival directly. It looks up the person with `CheckinStore::find`, checks them in with `byPage`, then emits `desk.checkedIn` and processes events. The old `request` helper goes away. Other callers of `unknownPerMinute` or `answer` still need a look.